When the host does not accept a heartbeat notification, the order server puts the per-record heartbeat marks back after the host call returns, so the orders get listed again next time. That undo step can touch an order record that was freed while the call was waiting. It can also make a caller hear of the same order twice if a nested heartbeat succeeded in the meantime. Heartbeat marks should count as told as soon as the lists are built, whatever the host call returns. Losing one notification on a failed call is acceptable; touching freed records and duplicate notifications are not.

Today ReportHeartBeat asks CollectHeartBeat to build the two id lists. It holds OrderLock for the order table and ExternalOrdersLock for the external orders. For every record that is due, CollectList moves HeartBeatCallerId to the caller and also pushes a THeartBeatMark into the Listed vector, holding the raw record pointer and the earlier mark. Then it calls hostnews::OnHeartBeatUpdate with no lock held. If that returns false, RestoreHeartBeat takes both locks again and sets each mark back to its earlier value, but only where the mark still equals the caller. Its comment relies on records never being freed while the controller lives, because an adopted external order moves into the order table.

That assumption does not hold well enough. The host call can wait, and other work runs during the wait, including nested heartbeats. Once a record has left its container, the saved pointer can dangle, and RestoreHeartBeat would then read and write freed memory. Nested heartbeats cause a second problem. Say caller A's call is waiting. A nested heartbeat for caller B moves the mark to B, and then a nested heartbeat for A lists the order again, which sets the mark back to A, and tells A successfully. When the outer call for A now fails, the guard "mark still equals CallerID" passes, and the mark is put back to its old value. A hears of that order a second time later on. The guard cannot tell A's own pending mark apart from one that a later, successful call set.

I thought about keeping the undo and making it safer. I could save ids instead of pointers and look the records up again under the locks. That fixes the dangling pointer but not the double telling. I could add a generation counter so the undo only applies to marks this call set, but that is extra state in every record for a failure path that only loses one notification. Holding the locks across the host call would stop the interleaving, but nested heartbeats and other host-driven work happen during that call, so this risks deadlock. The simplest correct rule is this: marks move when the lists are built and stay moved. A failed host call costs that caller one notification of those orders. I will say so in the comment at the top of the file.

So the Listed parameter goes from CollectList and CollectHeartBeat, along with the THeartBeatMark struct and its alias, RestoreHeartBeat, and the check on the return value in ReportHeartBeat. The header declaration and its comment need updating to match. The old parameter defaulted to nullptr, so other callers of CollectHeartBeat probably pass nothing, but I still need to search for any that pass a vector. I should also check whether anything else uses the header's vector include before deciding whether to keep it.

One edge case changes meaning. With no host object, the call sends nothing but the marks still move. A caller that beats while the host is stopped counts as told, and after the host starts, that same caller hears nothing about those orders. This is a direct result of the rule, and the tests should say so plainly. A negative caller still hears everything every time, because HeartBeatDue decides that, not the undo.

The tests should pin down several things. In the main sequence, a failing beat must be followed by a beat that lists nothing for the same caller. In the no-host test, the first order's mark must equal the caller after the beat. A beat from that same caller after StartHost must send no OnHeartBeatUpdate, while a beat from a different caller must send exactly one. The existing test that a heartbeat handled while the host call waits lists nothing twice should keep passing unchanged.